The same small counter-bumping helper is written out more than once. This file has a private class that increments a referenced int on entry to a scope and decrements it on exit, and other files use a separate guard to do the same for their nesting depths. The copies should become one shared helper so the logic is kept in one place and behaves the same everywhere.

In this file, an anonymous-namespace class called ServingScope holds an int reference. It increments it in the constructor and decrements it in the destructor, and copying is deleted. ServePoll and ServeLine both use it around the worker call on m_servingWorker: ServePoll wraps a_SendObjectRequest and ServeLine wraps m_pParent->OnLoad. The other files' depth counters, s_userControlDepth and s_lineFileDepth, use a NestingGuard for what is probably the same increment and decrement. I'll switch all of these to one shared ScopedCount in its own header and delete the local class here. I'm not adding a third variant or keeping this one local.

The behaviour has to stay the same. The count must be decremented when the scope ends by an early return or by an exception. The object must not be copyable, because a copy would decrement twice. In ServePoll the guard must stay inside its inner block, so the count drops before m_lock is taken. A test should check that the counter goes up inside the guarded call and returns to its old value afterwards, including when guards are nested. I still need to check whether anything else includes NestingGuard before I remove it.